The snapshot recorders and their sources sit under a "wmi" directory, even though only the Windows one uses WMI. The Linux program names are called "POSIX" although only Linux is supported. Rename both so that the layout and names say what the code does.

The Linux snapshot recorder's main includes the sysfs source and the snapshot writer from under wmi/, with the Linux source under wmi/linux. It builds its usage text and its too-many-outputs message from kPosixPrograms. That is misleading. The writer is shared by both platforms, and sysfs has nothing to do with WMI. The program-names constant and the FilePathEnd comment say "POSIX" when Linux is the only non-Windows target. I move the sources under records/, with records/sysfs for Linux and records/wmi for Windows, and rename kPosixPrograms to kLinuxPrograms. I also reword the comment. The alternative is leaving wmi/ and adding a new directory for Linux, but that keeps the shared writer under a Windows name.

Every include that names the old paths has to follow. That covers the Windows recorder, the writer and sysfs tests, the program tests, and probably the build files, which I still need to check. Behaviour does not change, so the tests are the existing ones, and they should just build against the new paths. The man-page tests are also moving to read the pages from KESTRO_BUILD_DIR. That suggests the pages are now generated, which is another build-file change I need to check.